When one of the saved lists in the data folder grows past the size the browser is willing to read, it loads as empty. The next save then overwrites the real file with that empty list. An oversized list file should be left on disk untouched, as the user was told at startup.

Right now `save` builds the path with `context.dataFile(fileName)` and hands the entries straight to `SaveList`, which shows an error box only if the write fails. The read side now refuses any regular file larger than `MaxTextFileBytes`, so the `entries` for such a file are probably empty or partial. Saving them would replace the user's real data with that truncated state. The startup check already collects the names of oversized private data files to tell the user. The save has to honour that by returning early and quietly, with no message box, since the user has already been warned.

I compute the path once and reuse it for both the check and `SaveList`. `isOversizedTextFile` resolves through `ownFilePath` the same way the reader does, so a link we own to a regular file we own gets the same verdict as its target. I don't re-check inside `SaveList` itself, because other callers may legitimately write large content. A test should place a list file above the limit, trigger a save, and confirm the file's bytes are unchanged and no error is shown. It should also confirm that a normal-sized file still saves.